A thread can hang for good if a signal arrives while it is looking up a device file descriptor. The lookup takes the table lock before the thread has entered the simulated kernel. A signal handler that then touches a board device on the same thread, or that otherwise ends up in the table, blocks on a lock its own thread already holds. Every path that reads or changes the device table, including read, write, ioctl, fcntl, close, forgetting devices, and the select and poll scans, should hold that lock only where a same-thread handler cannot run into it.

Today `lookup` takes `tableLock` and copies the `DeviceFile` out of `table`. The device entry points (`deviceRead`, `deviceWrite`, `deviceIoctl`, `deviceFcntl`, `deviceClose`) call it first and only afterwards construct a `KernelEntry`. `forgetDevices` takes the lock with no entry at all. `boardSelect` calls `lookup` for every fd with requested events and `boardPoll` for every non-negative fd, also outside any entry. From how it wraps each call into `sim::Kernel`, I take `KernelEntry` to be the guard that keeps this thread's signal handlers from running into kernel state. Every moment the table lock is held before that guard exists is therefore open to reentry. A handler that does device I/O would go back into `lookup` on the same thread and wait forever on a non-recursive `std::mutex`.

The fix is to move the lock inside an entry everywhere, not to make the lock recursive or to block signals around it by hand. A recursive mutex would let the handler read the table while the outer code is part-way through changing it, for example in `deviceClose` or `forgetDevices`. Blocking signals locally would duplicate what `KernelEntry` already exists to do. So each entry point constructs its `KernelEntry` as its first statement, before `lookup`. In `deviceFcntl` this means the entry also covers the commands handled in the early switch before `enterFor`. That looks harmless, and it is simpler than entering twice. In `deviceClose` the narrow block around `k->close` goes away. The entry now spans the `isDevice` update under the lock, the kernel close, and `__real_close`. I'll state the invariant in the comment on `lookup` so later callers keep it.

For select and poll I don't want the scan loop to run entirely inside an entry. It also collects real host fds and probably goes on to block in the host's select or poll. Holding an entry across that wait would hold off signal handling for the whole wait. So I add a small wrapper, `lookupEntered`, that enters just for the duration of the lookup. I put an `isDeviceFd` test in front of it so ordinary fds never pay for constructing an entry. `lookup` still rechecks `isDeviceFd` itself, which costs little.

Edge cases: `boardPoll` used to guard with `fds[i].fd >= 0`. I am replacing that guard with `isDeviceFd`, so I need to check that `isDeviceFd` rejects negative values and fds at or above `FD_SETSIZE`. Otherwise the index into `isDevice` goes out of range. The `else if (fds[i].fd >= 0)` branch for real fds stays as it is. I also need to check that `KernelEntry` nests cleanly, since `forgetDevices` or a device call may now run with an entry already held by a caller. If it counts depth, that is fine. If it doesn't, nested entries would end the protection early, and I should look into that.

Nothing outside this file should need to change if `KernelEntry` behaves as I expect. I should still look for other `tableLock` users, such as `registerFile` and the stream-open path. They probably need the same ordering, and I'll check them while I'm here.

A test should install a signal handler that reads a board device and raise that signal, for example with a timer, while another loop on the same thread is in `deviceRead` or `poll` on a device. The test passes if the thread keeps making progress and doesn't hang. A second test should call `forgetDevices` with a handler pending, and another should close a device fd from inside a handler. That pins down that no table mutation is seen half-done.